The same days-since-1970 calendar arithmetic is copied into several places: the history/feed date parsing, the registration rules, and the page date formatting, which has the inverse conversion inlined. The copies can drift apart, and a fix made in one would not reach the others. One shared, well-tested implementation of both directions should serve all callers, and existing results must stay the same.

In this file, FeedTimeUtc turns a parsed feed date into UTC seconds. It calls a file-local DaysFromCivil, which uses the era/yoe/doy algorithm for proleptic Gregorian dates, multiplies the result by 86400, adds the wall-clock time, and then applies the zone offset. The registration rules carry an identical copy. The only difference is that theirs takes int month and day, while this one takes int64_t for all three arguments. The page-date formatter inlines the reverse mapping, from days back to year, month and day. This is the same math in three places. The obvious path is to keep one of the existing copies and have the other units reach into it. But each copy sits in an anonymous namespace inside a different module. A small shared civil-date header in common core, with DaysFromCivil and CivilFromDays under a civil namespace, is cleaner than having web depend on registration or the other way around.

Here the change is small: I drop the local function, include the new header, and qualify the call as civil::DaysFromCivil. The shared signature has to accept what both callers pass. That is d->year/month/day here and LocalTime fields in the registration rules, so I'll check that the argument types convert without narrowing. Tests should pin down the epoch, 1970-01-01 giving 0, plus leap days such as 2000-02-29, a century non-leap year like 1900, dates before 1970 that give negative days, and round-tripping through CivilFromDays.